When a game source folder holds a top-level directory whose name is almost one the builder reads, such as "scenarios/", "Voice/" or "picture/", the build quietly skips it. The author gets a game missing that content and no hint why. The build should warn about each such folder and name the folder it actually reads.

Today ScanSources walks only the exact folder names the builder knows: scenario, pictures, movies, bgm, se, voice, data, names, choices and hitmaps. Anything else at the top level is ignored without a word. Unrelated folders like "notes" or "sound" should stay silent. A letter-case slip or a stray plural or singular, though, is almost certainly a mistake. So I'll add a separate function that lists the top-level directories, sorts them so the warning order is stable, and compares each one against that list. I'm not folding this into the scan because the scan fails on errors, while this should be a warning only. A folder counts as close when its name differs from a known one by at most one character in length, and either its lowercased form equals that folder or one is a prefix of the other. A name that exactly matches a known folder is not flagged. Folder names under three characters, like "se", never count as close, so "sea" or "s" stay silent.

The build driver has to append these to mReport.warnings right after scanning, before the error check. A test should create "scenarios", "Voice", "picture", "notes" and "sound" and expect exactly three warnings, in sorted order. A clean build should still have empty stderr.